When a large group of firewall rules is withdrawn from its front, the pending batch keeps one record per removed rule, each with its own copy of the rule text. For a group of 65,536 rules that means as many records and text copies held in memory. Removals made one after another at the same place should be kept compactly, and the pending limit should still count individual rules. This must not change what is committed: if a later commit is refused, only the removals that fw_apply() already reported applied may land. A removal not yet applied must never land with them.

Today PendingBatch::remove takes the rule text as an owned std::string and records one Operation per removal. place() builds that text in a local buffer and copies it into Placed for every operation, even though a removal only compares the text against the standing rule and is then done with it. The state's `held` counter is the number of leading operations that fw_apply() reported applied. held_part() replays exactly `first(s.held)` operations through remove(), using each op.rule. So a withdrawn group costs a record and a text copy per rule, and the FW_PENDING_MAX check counts operations.

I want removals at the same position and chain, recorded one after another, to become a single Operation with a count and no text. Their checks already happened against the running chains when each one was recorded, so the text is not needed afterwards. Placed can then keep a fixed buffer with a string_view into it instead of allocating. I also need a rules counter in the batch, exposed as size(), so that the limit, the large-transaction threshold and the held count all measure rules and not operations. I could keep the texts and only share them, but then held_part would still need one record per rule, and the memory cost this is about would remain.

The awkward part is the hold. Once runs merge, a removal recorded after the hold at the same position joins the last held run. So `held` has to count rules, and held_part() has to walk the operations, taking at most the remaining held count from each one and stopping at zero. The texts are gone, so the replay cannot go through remove(). I'll add an unchecked remove_standing(key, position, count) that records the removals again, which is valid because they were checked against the same running chains. When that held commit itself fails, the batch becomes just the held part. `held` must then be reset to that batch's size, and the message should report held.size(), since the old s.held could be stale.

On the test side, the existing rebuild test gets a second step in the next turn. It withdraws the three standing rules (10.0.0.4, 10.0.0.2, 10.0.0.3), rebuilds with 10.0.0.4 and 10.0.0.3, and arms fw_memory_refuse_next(2). It then expects fw_apply() to succeed and sources() to read "10.0.0.4,10.0.0.3", so the net should be one removal. That needs withdraw_all generalised into a helper that takes the list of standing sources. The refused-rebuild test also checks that fw_pending_count() is 0 afterwards.

The key new test pins the splitting. Deleting at position 2 and then at 1, each applied, gives two held runs at different places. A third delete at position 1, not applied, joins the second run. An insertion follows, so fw_pending_count() should read 4, which I take to be rules counted one by one. A refused commit then must return FW_ERROR_BACKEND and leave only 10.0.0.3 standing: the two held removals land, and the joined one does not. The pending count must end at 0.